The per-listing state of a run is scattered over the context: the scan list, the source list, the new, changed, orphan and size arrays, the scan counts and the scanned side. Each one has to be reset by hand when a new listing begins. After the target scan, ScanItems is reused to hold the target list, so the same name means different things at different moments. The scan counts and results should belong to a single listing object that can be replaced whole when a listing starts. Code should be able to name the source and target lists directly and without ambiguity.

In this file the scanner writes straight into fields on the context. takeResult moves the finished ScanList into ctx.ScanItems and copies the file and folder counts. The refresh hook inside walkHere updates ScanFileCount and ScanFolderCount as the scan goes and calls showCounts, which paints lblTotalFiles and the folder count on ctx.ScanSide. ScanFolderTreeWithPattern clears the list and zeroes both counts before anything else. Other code reads ctx.ScanItems afterwards. The deletion check states the problem openly: after the target scan, ScanItems holds the target and SourceScanItems the source, so the meaning of a field depends on how far the run has got.

The listing state now lives in a ListingResult held by ctx.listing. It carries source and target lists, the counts, ScanSide and the work arrays. BeginListing replaces it through freshListing, and that one call is also how memory from a large previous listing is given back. Here the scanner needs one place to write the list it is building. I access it through an accessor, scanned(), that picks the list for the side being scanned. The alternative is to keep choosing source or target in every function, or to move the list across afterwards, which is the swapping we are trying to get rid of. The counts and ScanSide simply become ctx.listing->….

Order matters in two places. ScanSide has to be set before the scan starts, because scanned() depends on it; scanSource already sets kSource first. ClearResultLists has to run before the old listing is dropped, because the rows point into it; BeginListing now does that. The refresh lambda captures ctx by reference and reads ctx.listing each time, so it stays correct. ListingCache is still reached through listingCache(ctx), and whether that helper now goes through the listing still needs a look.

Every other reader has to change as well, including the orphan deletion in countDeletedWhole and heldBackInBatch, the source totals report and the tests. The tests should check that a source scan fills listing->source, that the counts and labels still match (for example 7 files and 1 folder in the existing case), and that a later target scan fills target without touching source.